The stream scan should classify MPEG system stream ids correctly at the edges of their ranges: video is 0xE0–0xEF, audio is 0xC0–0xDF, and an id like 0xF0 is neither. Today nothing checks those boundaries, so an off-by-one would go unnoticed in the reported stream counts.

I am reworking `StreamScan::walkBytes`. It no longer parses pack headers by kind; it reads through them and treats any start code above 0xBA as a packet. Non-audio packets are now skipped by their length. That leaves the range checks, `code >= kAudio0 && code < kAudio0 + 32` and `code >= kVideo0 && code < kVideo0 + 16`, as the only thing that decides which bit of `audioStreams` or `videoStreams` a packet sets. A `<=` in place of `<`, or a wrong width, would shift or drop a stream without any visible failure.

The cheapest guard is in the existing test that already builds a valid packet `p` and knows the offset `at` of its start, with the stream id byte at `at + 3`. I copy it and overwrite that byte three times. With 0xF0, both masks should stay zero. With 0xEF, `videoStreams` should be exactly bit 15. With 0xDF, `audioStreams` should be exactly bit 31. The last check also runs the held-audio path on the highest audio id. I use `1u << 31` so the expected value stays unsigned.